The Postgres session tests no longer match the database layer. Opening a connection, running a single statement, reading a transaction's failure and producing the IPK list report now report failures as structured results, not as bare booleans and message strings. Reports also take the connection they read from explicitly, instead of using the global one. These tests still use the old string-and-boolean forms and the old header location, so they need to follow the current interfaces. They must keep checking the same behaviour: a commit that gets no answer from the server, and a report that reads one consistent state of the tables while another desk writes.

These tests still speak the old interface. `endSession` opens an admin `db::Connection` and treats `open` as a boolean, with `lastError()` as the failure text. `commitWithoutAnswer` inserts through the free `OpenRecordset` from the old common statement header. It then wraps `transaction.lastError()` in `db::Result::from` before passing it to `db::failureMessage`. `reportReadsOneState` calls `reports::runIpkList(today)`, which probably uses the global connection, and prints `result.error` as a string. The database layer around these calls has moved to carrying failures as result objects. The statement header now lives under `db/`, and reports are written against a connection the caller passes in. So these call sites need to be brought over to that layer.

For the connections, I check `open(db.target()).ok()` with a plain `QVERIFY` rather than `QVERIFY2` with a message. The boolean plus `lastError()` pair no longer fits. A failed open here is a broken test setup, not the behaviour under test, so losing the custom message is acceptable. The same pattern appears in the pg engine and schema version tests, which now check `.ok()` on `Recordset::open` and `OpenDatabase()`.

The insert inside the write transaction becomes `db::run(dbConnection, ...)`. The connection is then named at the call site, which matters because the transaction is bound to `dbConnection`. The insert must go through that same session, or `endSession` would not cut the connection that holds the open transaction. `transaction.lastError()` now yields a result directly, so the `db::Result::from` wrapping goes away and `failureMessage` takes it as is. The assertions on the message lines that follow stay as they are. They still split on carriage return and expect at least two lines.

The report test switches to `reports::writeIpkList(dbConnection, today)`, and for the middle run passes `{progress}` as an options argument. The intent is unchanged. The second connection, `other`, inserts new grades from inside `progress.started`, after the student list is read and before the totals are. The report on `dbConnection` must still produce text identical to the run before. That holds only if the report reads everything in one snapshot on its own connection. Passing the connection explicitly makes clear which session holds that snapshot, and that `other` really is a different session. On failure I print `db::failureMessage(x.result)`, probably the one-argument form of the same formatter. That keeps the diagnostic readable now that `ReportResult` carries a result instead of an `error` string.

I stay with the existing tests rather than rewriting them around raw `QSqlQuery` calls. `endSession` still uses `QSqlQuery` on `admin.database()` for `pg_terminate_backend`, which is fine because that is admin plumbing. The reports test file moves to `writeStudentList(dbConnection, ...)` and `runGradeStatement(dbConnection, ...)` in the same way, so the convention stays consistent across suites.

What the tests must keep pinning down: `written` is true, so the concurrent insert actually happened during the report. `during.text` equals `before.text`, and `after.text` differs, so the new grades are visible to the next report. The commit after the backend is terminated returns false and yields a multi-line failure message. I need to check that `writeIpkList` accepts a braced progress argument and that the one-argument `failureMessage` overload exists.